Three of our legacy-format test files (the person database test, the place database test and the settings/AuInit test) each carry their own private copy of the same byte-building helpers. Each has the little-endian writers for 16- and 32-bit values and floats, most also have the double writer, and all have the file read/write helpers and the scoped file-size limit that simulates a full disk. The copies are nearly identical and will drift. I want one shared set of these helpers that all three tests use, with each test's behaviour unchanged.

Today each test defines its helpers in an anonymous namespace. There is le16, le32, f32 and, in the person and place tests, f64, which splits the double into two le32 calls. There are writeBytes and readBytes on top of QFile. There is also a FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit and restores the old limit in its destructor. Only the comments differ, for example the place test's note about root and read-only directories. The real test data builders (personRecord, placeRecord, iniFile) call these helpers by their short names.

The cleanest fix is a single shared test header, LegacyBytes.h, holding these helpers in a legacybytes namespace. Each test pulls it in with a using-directive. That way the record builders and the test bodies keep calling le16, writeBytes or FileSizeLimit unqualified and need no other edits. I considered qualifying every call instead, but that touches many lines for no gain. Once the header exists, the local copies must go entirely. Otherwise the names clash with the using-directive and calls become ambiguous. The includes of csignal, cstring and sys/resource.h can then leave the tests if nothing else in them needs them. In the settings test, f32At is a reader, not a writer, and reads via bits, so it probably still needs memcpy. I have to check that cstring still reaches it through the shared header or keep it available some other way.

The shared header has to carry all the includes that used to sit in the tests: cstring for memcpy, csignal and sys/resource.h for the limit class, and QFile/QByteArray. It must also work in a test that never uses f64 without raising unused-function warnings. So inline functions in a header fit better than an anonymous namespace there. The build files for the three test targets probably need the header's directory on the include path, and that still needs a look.

No new test is required. The existing tests are the check. The byte layouts they build, and the full-disk scenarios driven by FileSizeLimit, must produce exactly the same bytes and the same failures as before. Running all three suites unchanged should show that the shared helpers match the old copies.